Long operations in the backup dialog give no sign that the program is busy. Examples are writing a backup copy ("B") or restoring a chosen one ("R"). The pointer stays an arrow while the work runs, so the user may think the program has hung, or may click again. The wanted behaviour is an hourglass for the length of the work, and the normal pointer once it finishes.

In the modal backup tests the B path writes PravexBkp2005.txt into the chosen folder, and the R path loads the chosen backup and refreshes the window header. Nothing checks the busy indicator in either case. I want the activity service turned on around the copy and around the load, and turned off afterwards. Elsewhere the same service now shows the hourglass during import, opening an exercise and printing, and message boxes switch back to the arrow while they are open. The backup paths should follow the same rule.

The tests should pin down two things. For B, I take `servicos.atividade.ligacoes()` before and expect exactly one more switch-on after the dialog is accepted, with `ligado()` false at the end. One switch-on means a single hourglass span covers the write, not one per step. For R, the load lets the screen through, so I record `ligado()` on each call to `aCadaPassagem` and expect exactly one pass, made while busy. I reset the hook to nullptr afterwards so it cannot leak into later assertions, and I check the pointer is released. The success box that follows must not keep the hourglass, which the final `ligado()` check catches. Failures should also turn the hourglass off, and that probably deserves a look in the production code.